The font command opens Qt's font dialog on the wrong style. A text's font carries no style name, so the dialog falls back to the family's first style. For DejaVu Serif that is "Condensed Italic", even when the text is drawn upright in Book. A user who only wants to glance at the font and presses OK also gets changes back. Sizes like 10.5 points come back rounded, because the dialog only knows whole points. The dialog should start on the style the text is actually drawn in. OK without changing anything should leave the font exactly as it was.

Today QtDialogs::Font calls QFontDialog::getFont with the initial font and returns whatever it selects. QFontDialog looks up a style by its name only. The font an edit control hands over has an empty styleName(), so the dialog selects the family's first listed style. For DejaVu Serif that is "Condensed Italic", even for an upright text. The sizes in the dialog are whole points, so an untouched 10.5 becomes something else. A family the desktop lacks would also come back replaced by whatever the dialog substituted.

To fix the starting style, I copy the initial font. If it has no style name, I ask QFontInfo which style it is really drawn in. I set that name only when QFontDatabase::styles for the family lists it, so that I never feed the dialog a name it cannot find. To fix "OK alone changes nothing", I build the dialog myself instead of using getFont. I set the current font and read currentFont() back as what was offered. After exec, if the selected font equals the offered one, I return the caller's initial font untouched; otherwise the chosen one. Comparing against the offered font rather than the initial one matters, because the dialog has already normalised size and style. Cancel still gives nullopt.

The test drives the real dialog with a zero-delay timer on the active modal widget. For each case it records currentFont().styleName() and optionally types a size into the size line edit, the one with a validator, before invoking accept. It is skipped when DejaVu Serif is not installed. Upright at 11 points must show "Book" and italic must show "Italic". Upright at 10.5 points must show "Book" and return 10.5 unchanged. Typing 14 must return 14. In every case the family and italic flag come back as given.

Related to dialogs generally, Qt's own dialogs should speak the desktop's language. I also want a test for QtTranslations. It should return a translator for German (Austria) that renders "Look in:" as "Suchen in:", and nullptr for the C locale. That needs the translations header included here. How the translator is installed at startup still needs a look.